When an eval chain comes out below zero, such as "5 - 10" in NTSC frames, the tool cannot show the result in that format. Today the user gets no message that says why. The error should say plainly that the result is negative. It should quote the chain that produced the result and name the format that cannot show it, so the user understands what went wrong.

Today this file builds every message from Prefix. Prefix writes the program name, then "line N: " when the line number is positive, then the input in single quotes, escaped and cut near kQuotedLength with "..." appended, and ends with "': ". A negative eval result has no message of its own. RunEval only calls ProblemMessage, which does not say that the value went below zero. I want a new NegativeResultMessage(chain, formatName) that reads "the result is negative: '<chain>' (cannot be shown in <format>)". The quoting must match every other message, so I move the escaping and cutting into a QuotedInput helper. Prefix then becomes the program name plus the optional line part plus QuotedInput plus ": ". Its output stays exactly as it is now, and I don't duplicate the truncation logic.

In the new message the quoted chain sits in the middle of the sentence. That is why I split out the helper instead of calling Prefix. RunEval has to call the new message when problem.negative is set and skip ProblemMessage in that case. The header also needs the declaration. Tests should cover the exact text for a short chain and for a chain longer than the cut, where "..." appears inside the quotes. They should also check that the existing Prefix-based messages are unchanged, including the line-number form.